The wait cursor that appears while a file is being written lives only inside this one source file. Other parts of the program also run long operations and should show the same hourglass. They should get it the same way, without each one keeping a private copy of it.

Right now an anonymous-namespace class `Sanduhr` wraps `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor. Copying is deleted, so it works as a scoped hourglass. Because it sits in an unnamed namespace, nothing outside this translation unit can use it. Any other spot that wants a wait cursor would have to duplicate it or call the override functions by hand, and then risk missing a restore on an early return. I'm moving the class into a shared header under widgets, `widgets/sanduhr.h`, next to the other small widget helpers. I'm not making it a free function pair, because the RAII form is what keeps set and restore balanced.

This file then includes the new header and drops `QGuiApplication`, which only the local class needed. The new header has to pull that in itself. It should keep the class in namespace `tintora`, probably outside any anonymous namespace, so the existing `Sanduhr` uses here still resolve. A test should check that after a scope holding a `Sanduhr` ends, `QGuiApplication::overrideCursor()` is null again, including when nested.